Three things about skins look or behave wrong. The selected group tab stays the default orange (its picture, caption and underline) whatever skin is chosen. It should take the purple of a purple picture, the green of a green colour, and orange again with the default colour. A picture skin on a window wider than the picture shows visible seams where its copies meet, and it should run on smoothly instead. The skin chooser opened by the skin button does not go away when a person presses Escape, and it should. Tests should hold all three in place.

The settings-apply tests already check that a skin reaches every open window. The fixture copies skin-01.jpg and skin-02.jpg and an undecodable broken.jpg into the theme directory. The skin test opens the chat with 李娜 (10002) inline, then shows it, moves it and waits until it is on the screen. I need that chat again, at a wider place, so I'll pull those steps into a ShowChat(place) helper that returns the window or nullptr. The old test then calls it with the same rectangle it used before. The purple case needs a third picture, so the fixture also copies skin-03.jpg.

For the tab, exact pixel values would be brittle, because the tab picture is probably blended or anti-aliased. I'll classify colours with an Orange predicate instead. It requires red to be the largest channel, blue no more than green, a maximum of at least 110, clear saturation (a spread of at least 45% of the maximum), and a hue between 15 and 50 degrees. The test counts orange pixels over the m_btnTabGroups window rect and samples the underline one pixel at the tab's centre, two rows above its bottom. With the default skin the tab must show more than 20 orange pixels and an orange underline. After the skin-03.jpg picture there must be no orange at all, and an underline whose blue beats green by more than 30 and whose red beats green. After RGB(40,160,60) the underline's green must lead red and blue by 30, still with no orange. RGB(255,176,75) must bring the orange back. I'll use PumpUntil for the waits on each skin's change, because repaints land asynchronously.

The seam check opens the chat 640 pixels wide, wider than the picture. I take the frame's top band, rows 18 to 70 below the window's top, and look every 200 pixels from the left corner, which is where the copies would meet. The seams run up to 4 pixels short of the right edge. A real seam is a jump between two columns that is larger than the steps on either side of it, so I'll count rows where the step across the seam beats both neighbouring steps by more than 4. The test fails if a third or more of the band's rows jump. That allows for texture in the picture without letting a block edge through. The check runs for all three pictures. Before it grabs the band, it waits until the background colour has changed from before and until the screen's corner pixel equals what Background reports. Otherwise it might read a stale frame. It also asserts that the stored "skin" setting is the picture's name.

For Escape, sending WM_KEYDOWN directly would miss the real path. The fault is probably that the chooser never has focus or never sees the key. So I'll drive real input with xdotool: click the m_btnSkin centre, then wait until m_pDlgSkin is visible, on the screen and the foreground window. Only then do I press Escape and expect it hidden within 5000 ms. The pointer stays on the button, so a second click and a second Escape check that the dismissal can happen again, not only once.

The new includes are algorithm and cstdlib for std::max/min, abs and system, plus the uitest and ScreenPixels headers for screen grabs. The product fixes themselves sit elsewhere: tinting the selected tab from the skin, tiling that hides the copies' edges, and Escape handling in the chooser. Those still need a look in their own files.